Building an output file from an IWAD whose entries are padded a few bytes apart copies them one by one, which is slow. Entries close together in the same source should be copied in bulk, with each byte copied once, and the progress window should stay responsive and cancellable throughout.

Right now copy.cpp gathers only entries that follow one another exactly in their source into a run (runFrom, runStart, runLength). A run at least kLongRun long goes file to file, and shorter ones go through the block. An IWAD that pads each entry to a multiple of four bytes breaks that adjacency, so most small entries end up as separate short runs. I want to gather entries separated by gaps up to kWidestGap, and at most kMostPieces of them, into one run. When there is more than one piece, I map the source and write the pieces straight from it with a single writev, skipping the gaps. If room for the piece list cannot be found (gathers stays false), the run falls back to whole-run handling. Edge cases to cover are a run with one piece, gaps at the limit, and many pieces.

copy.cpp is getting large, so I am moving the progress window code into progress.cpp: ShowProgress, GoOn, Progress, SetPhase and GetBuildProgress. That means ShowProgress, GoOn and BytesWritten stop being static in copy.cpp and get declared in this header, along with BeginProgressTexts and ShowEntryProgress. The builder's per-entry and text setup code probably needs a look so it calls these. A test should pin down that the output bytes are identical for padded and unpadded sources, and that Cancel still works mid-copy.